At large text scales on small laptop screens, the running column is squeezed instead of giving way. Paused, at text scale 1.6 in a 1092×584 window, it stays cramped, and at a ratio of 2 the running and walk-between-rounds screens squeeze too. The column should give up what it can, keeping the walk's next-round line and stay button, then scroll with Let go or the encore below the fold. The list of known layout faults should match.

The kOpen table lists screens the layout check accepts as faulty, each with a ratio, a device ("laptop" or empty) and a note on why. Today "root-running" and "root-rounds-walk" at ratio 2 share kBelowLeast, which says the screen is squeezed rather than scrolling. The paused incense and ring running screens at 1.25 are listed because the column stays squeezed at text scale 1.6 in a 1092×584 window. Once the running column gives way properly, those notes are wrong. The paused 1.25 entries should go, because those screens should now pass. The two ratio 2 entries stay open, since 683×354 is still below the main window's least height, but they need a separate note saying the column has given way as far as it can and scrolls. The other ratio 2 laptop screens keep kBelowLeast because nothing about them changes.

A 1366×768 screen at a ratio of 1.5 gives a 910×482 main window, which is also below the least height. At text scale 1.6 the walk now keeps its next round's line and stay button and scrolls Let go below the fold, so that becomes its own entry. This means "root-rounds-walk" appears twice with different ratios. I still need to check whether openFault matches on the ratio as well as the screen name, or it will only find the first entry. The check should pin down three things: the paused screens pass at 1.25, the running and walk screens scroll instead of squeezing, and the walk keeps its stay button at 1.5.